The week model still hands out its Qt edit widgets. Tests and other code reach into `Week.DayCells[day][line]` and `LecturesEdits` to read or set cell text, and `typeText` takes a widget. That ties the roster logic to the widget layer. Writing a cell and reading the week's contents should go through the model itself. The model should address a grid cell by day and line, and give back the week's plain stored data. Then the logic can be tested and used without live edit boxes.

Right now the week holds its grid as widgets. Callers write a cell with `DayCells[d][l].setText(...)` and read it back with `.text()`. `typeText` takes one of those widgets, and the plain snapshot comes from `StoreWeekData(model.Week)`. This file-guard test seeds `a.model.Week.DayCells[1][1]` directly. It also types into cells [1][1], [2][1] and [3][1] through `typeText` with widget arguments. Every caller that wants a cell's contents has to go through a widget. So the model cannot really own its data, and the grid view cannot be swapped or left out.

I'm moving the model to a value-based interface. A cell is named by `BoxRef::cell(day, line)`. `Week.setText(ref, text)` writes a cell directly, without recording an undo step. That matches the old direct `setText` on the widget, which is how tests seed fixtures before `startFreshHistory`. `model.typeText(ref, text)` is the user-typing path, and the same ref type names the cell there. `Week.data()` returns the stored week (`Cells`, `Notes`), which can be compared with `==`. That replaces both `StoreWeekData` and the `.text()` reads. I could have kept the widget arrays and added accessors beside them. But then the model would keep two sources of truth, and callers would keep reaching past the accessors.

Nothing about the file guard changes. The lock and read-only behaviour stay the same, and so does the rule against overwriting a changed file without asking. Only how the test edits cells changes. Other callers need updating too: the auto-fill, recovery and week-files tests. `grid()->editFor` now has to take a `BoxRef` instead of a widget. The tests should confirm two things. A direct `setText` shows up in `data()`. Typed text still marks the roster changed and adds one undo step, so an undo restores the empty cell.